The in-memory volume and the real disk do not always agree on what a Windows file name means. Names with trailing dots or spaces, device names such as CON, LPT1 or NUL (with or without an extension), characters no name may hold, network and namespace paths, and a drive that does not exist can give different error codes, or create different files, depending on which backend a program runs on. Programs should see the same errors and the same files on every volume, so that what passes on the memory backend behaves the same on disk.

The test suite already runs each case against both a "memory" and a "native" backend, and the errors come through runtime::error_take inside an ErrorScope. That gives me what I need to pin down Windows name handling once and hold both volumes to it. What is missing is a single place where the tricky names are listed with the code each one must give. Without that, the memory volume probably keeps its own, simpler idea of a name. It may keep trailing dots as part of the name, treat "CON.TXT" as an ordinary file, or accept a "\\server\share" path as if it were local. The name normalisation in the memory backend still needs a look, and most likely needs fixing, alongside the test.

I want a table rather than one test per rule. Each row gives the name, the code of an output open through open_output, the code of the files::file_attributes query that follows, and the file the open made, if any. A table shows at a glance that "COM10.TXT" and "NULL" are ordinary files while "lpt1" and "Aux .dat" are devices. Checking the attribute query after the open matters as well. For "SUB\\..." the open fails with 70, but the attributes succeed, because the dots collapse to the folder SUB itself.

There are several edge cases to get right. Only the last part of a name loses its trailing dots and spaces. A part before it loses a single dot, so "SUB.\\A.TXT" lands in SUB, while "SUB \\A.TXT" must fail with 76. "." and ".." parts inside a path have to resolve, even through a folder X that does not exist. Device names match in any case and with any extension, and "nul .log" opens without error but must create nothing. A device used as a folder, as in "NUL\\A.TXT", gives 76 rather than 68. Forward-slash network forms must behave like backslash ones. "Q:" stands for a drive that is absent.

Some rows the real Windows volume answers differently: the "\\.\" namespaces, a bare "\\server", and the "SUB " case. I mark these drive_only and skip them under _WIN32, so the native run on Windows does not fight the OS. The memory backend and native backends on other hosts still have to match the table. Names that start with "\\\\", "//" or "Q:" are used as they are, and all others are joined to the test folder with at().

After each row that makes a file, I read that file back as empty and delete it. That keeps later rows clean and checks that the name on disk is the normalised one, for example "TRAIL.TXT" and not "TRAIL.TXT. .". I call file_close and error_clear after each open so that a failure in one row cannot carry its code into the next.

Last, I have to prove that nothing stray was created, such as a file literally called "CON.TXT" or "SPACES.TXT   ". On the memory backend I can list the base folder and SUB directly. I expect exactly "ONLY.TXT" and "SUB" in the base folder, and "X" alone in SUB, after making SUB\X and writing through "SUB\\X\\..\\..\\ONLY.TXT". That listing compares against a std::vector, so the test file needs <vector> included.